The Song-style font list ("宋体" and the Debian faces that stand in for it) is written out by hand in several places: the recite window's word label, its translation line, the dialogs, and the printed report. The copies have already drifted: one includes "SimSun", others leave out "宋体" or "SimSun". The same text-colour helper is also written twice with different argument orders. I want every window and the report to use one agreed Song face list and one colour helper, so that a fix to either reaches every window and the report at once. The recite window should look the same as it does now.

In the recite window, a file-local SongFont(pixelHeight) builds a QFont from "宋体", "Noto Serif CJK SC" and "AR PL UMing CN", and sets it on lblWord at 144 pixels. TranslationFont repeats those three faces after "DejaVu Serif" and "Times New Roman". A local SetTextColor(QLabel*, QColor) sets only WindowText. Elsewhere, DialogFont lists "宋体", "SimSun" and the two Debian faces. ReportFont adds only the Debian pair. The settings controls keep their own SetTextColor with the role before the colour. The cause is plain copying, and the lists no longer match.

I am adding a shared fonts header in ui that holds the Song face list, SongFaces(), and a pixel-sized constructor, SongFontPixels(). lblWord uses SongFontPixels(144). TranslationFont keeps its two Latin faces first, so ’ and , still come from a Latin face and not full-width from the CJK faces, then appends SongFaces(). I keep TranslationFont local because its Latin-first order only applies to this line. One wider font helper would blur that. The single SetTextColor moves into widgets/DialogLook, taking widget, colour, role. The settings callers swap to that order, and the recite window includes it. The call SetTextColor(lblWord, Qt::blue) passes no role. I need to confirm the default role is WindowText, or the word colour silently changes.

The recite window may gain "SimSun" if the shared list carries it, which should be harmless. I still need to check what the list ends up holding. DialogFont and ReportFont switch to the shared pieces in the same step. The moved DialogLook, UpDown and ReorderList headers need their include paths updated. A test should pin down lblWord's pixel size as 144 and its families matching the shared list. It should check that the translation font starts with DejaVu Serif and Times New Roman and then follows the shared list. It should also check that lblWord's WindowText colour is blue.